When a Brenlo or Encore import meets a measure with more symbols than its record can hold, even after beaming, it should still import and save. It should keep what fits, drop only the latest notes by position, and report how many were dropped so the host can tell the user. Today these losses go unreported.

LeftOutNotes counts the notes an import drops, sorted by reason: a one-line staff, any other refusal, a voice past the eighth, a duration code past a 128th. Nothing covers a measure whose record cannot count all its symbols. Such a measure needs to shed symbols, and each note it sheds has to be counted under its own reason. Counting them under refused would mix them with real refusals. So I am adding a crowdedMeasure counter and widening the header comment to say a measure may be unable to hold its notes.

The fitting code should probably make room in a set order. Entries go first, latest by position first, and of two at one position the later child goes first. Clef changes are never dropped. Only the notes that go get counted, and no tie may still point at them. The tests need to check the kept notes, the clef count, the total symbols, and that leftOut equals an expected value with only crowdedMeasure set. They also need to check that the score passes an integrity check and saves to non-empty bytes.